In the search screen's history tag cloud, the bordered tags lose the right and bottom sides of their blue border when drawn, so a tag looks open on two sides. Every bordered tag should show its border on all four sides, wherever the packing places it.

Right now SearchJobsView::relayout gives each tag that is neither hot nor last a borderWidth of 0.5, and 0.0 otherwise. Half a logical unit is probably half a device pixel on the display being drawn. The renderer loses that on the right and bottom edges, so those sides disappear. The fix is to use a whole device pixel, which is the width the renderers actually draw. I'll take ViewHelpers::hairline() from widgets/ViewHelpers.h, the shared hairline, instead of hard-coding another number here. That way this view draws its thin borders the same way as everything else that uses it. The hot and last cases stay at 0.0.

The existing test compares against 0.5, so it needs to compare against ViewHelpers::hairline(). I'll also add a rendering test. It inserts several history words and grabs the app window from the software renderer. Then it checks that blue pixels appear on each side of every bordered tag, within a pixel of the edge at the middle of that side.